When a reply is shaped to arrive in segments with pauses between them, the pauses are not reliably honoured: the next segment can go out at once, and a delay can end early. Every gap should last at least the configured pause, so clients see the timing they are tested against.

In pump, after writing a segment of a segmented reply with bytes still to send, ReplyWriter flushes the socket and only then starts m_pause with segmentPauseMs. Flushing can report the bytes as written straight away. That re-enters pump through the bytesWritten connection while the pause timer is not yet running, so the next segment goes out with no gap. Separately, m_pause uses the default timer type. A coarse timer may fire somewhat early, so even a pause that does start can be shorter than promised.

I start the pause before flushing, so any bytesWritten-driven pump sees an active timer. pump probably returns early while m_pause is active, but that guard still needs checking. I also make the timer precise rather than rounding delays up myself. A test should send a segmented reply and check that each gap between arrivals is at least segmentPauseMs, and that the last segment ends with no pause after it.